The message log pane and the receive pane each carry their own copy of the same bookkeeping. Each one records where its store has moved and counts the moves since the last render, and each one then decides whether the next render must be drawn whole. The two copies are written differently and can drift apart. The rule for a pane's incremental rendering should live in one shared place and behave the same for both panes.

Today the message log file has a local helper, drawn_whole. It says a render is drawn whole when the pane was never drawn, when the store has fewer than 3 slots, when the moves reach the slot count, or when ends does not hold one entry per slot. disp_Command sets pane.pos and bumps moves with std::min(moves + 1, n). The receive ring spells the same test inline and in the negated form, and disp_RxData repeats the pos and moves update with its own cast of rx_size. The two copies agree now, but nothing keeps them in step. The rule is really about RenderedPane itself, so I'm moving both pieces onto the struct: moved_to(position, slot_count) and draws_whole(slot_count). Then both files call the same code, and the std::min calls and their algorithm includes go away.

moved_to increments only while moves is below slot_count. That matches the old clamp as long as moves never exceeds n, and it avoids the cast. In draw_receive_pane I compute whole before std::exchange resets moves. The old inline test used the local moves after the exchange, which was the same value, so reading it first keeps the result unchanged. A test should pin four things. A pane with fewer than 3 slots always redraws whole. A pane that has not been drawn does too. After n moves the moves count stops at n and the pane redraws whole. After fewer moves the render stays incremental, and in the log pane the oldest entry is captured only when the pane draws whole.